The game finds its sounds only in a "sounds" folder under the working directory, so it is silent when started from anywhere else or when installed to a system location. The platform should take the folder holding the WAV files from whoever starts the game.

Right now SoundPath turns the game's Windows-style name, like "sounds\\intro.wav", into "sounds/intro.wav" just by swapping backslashes. That path is relative, so the mixer looks in the working directory. Sound is default-constructed inside the SdlPlatform constructor, so nothing can tell it where the files are. I want SdlPlatform to take the sounds folder as a path and pass it on to Sound, which keeps it. SoundPath then joins that folder with the base name of the game's string, meaning everything after the last backslash. The game's own "sounds\\" prefix gets dropped rather than kept, because the given folder might not be named sounds at all. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is used.

Whoever constructs SdlPlatform probably has to change too, and it still needs a look to decide which folder to pass. I make both constructors explicit, because a path should not convert to a platform or a Sound on its own. The tests should check an absolute folder, a relative "sounds" folder, and a name with no backslash. The playing test should use a folder named something other than sounds, with no chdir, so a leftover lookup in the working directory would fail the test.